In the price list, the first click on a column title after each load is visibly slower than any later click. That first sort builds the column's keys and its order at that moment, and on a long list the operator waits for it. The operator mostly sorts by name ("Наименование") and by price ("Цена"). It should be possible to have a column's sort order prepared as part of the load, so the first title click after a load is as quick as any later one. The setting should be kept by column name across loads, like sort kinds, and turned on for those two price columns. Sort results must not change.

Today `GridModel::afterLoad` resets `folded_` and `sortKeys_` for every column. It then fills only the folded keys, and only for columns whose preset has `keysAtLoad`. Sort keys and the row order a column sorts by are made lazily, on that column's first sort after the load. The header comment says as much: once per load, at first sort or filter. So the cost of a full sort over every row lands on the first title click. `setKeysAtLoad` already moved the comparable cost for filtering and quick search into the load. Sorting has no such option.

I could fold the order into `keysAtLoad`, but that flag is about keystrokes: filter and quick search. A column someone filters on need not be one anyone sorts, and making every such column also pay for a sort at load would lengthen loads for nothing. So I'll add a separate preset field, `orderAtLoad`, with a setter `setOrderAtLoad` next to `setKeysAtLoad`. It lives in `presets_`, keyed by folded column name, so it survives loads as the header comment promises. In `afterLoad`, for such a column, I call `orderRows(c, ...)` on the keys returned by `sortKeys(c)`. That does at load exactly what the first sort would do, so the sort path doesn't need a second way of making orders. `sortKeys` returns a const reference, so a `const_cast` is needed there; it is the model's own cache, which is acceptable. Then `price::configureSortKinds` turns this on for "Наименование" and "Цена", and its header comment should mention it.

One edge case is order. A caller may set the sort kinds before the rows arrive, or only after `setRows`, as the price code probably does with some columns. If the kind changes after the load, the order made at load was built under the old kind. `setSortKind` probably discards the column's sort keys so the next sort rebuilds them, and I should confirm that. Either way the result has to stay correct, even if that first sort then pays the cost again. Descending sorts and repeated clicks have to keep giving what a stable sort gives. Making the order early must not change stability or where nulls go.

For the test, I'll extend `ManyRowsSortAsAStableSortOfTheirKeys` rather than write a new one. Its random rows already cover long shared prefixes, case, zero units, early ends, -0 and 0, repeats and nulls. I'll run the same sequence of clicks in three setups: orders made at first sort, as before; order at load with the kinds set before `setRows`; and order at load with the kinds set only after it. Every click must still equal the stable-sort expectation. The failure message should carry which setup failed.

To check that the order really comes with the load, I'll measure heap growth around each `m.sort` with `heapBytes()`. In the setup where kinds come before the rows, with 80000 rows, I'll expect growth below the row count: less than a byte per row, so no per-row index or key buffer is allocated at sort time. I'll skip that check in the kinds-after setup, because the kind change may legitimately force a rebuild there. I'll skip it for the smaller counts too, where fixed overhead could blur the figure. One naming snag: the inner byte count wants the name `made`, which shadows the loop variable for the setup. So I'll copy the setup into an int `label` first and use that in the condition and the message.

The test's leading comment should also say that the orders made by the load are covered, and that their first sort then makes nothing of its own.